The artist page and the album page each build the same page-wide scroll area by hand. Both use a frameless, transparent, widget-resizable area with no horizontal scroll bar, holding a transparent content widget. The two copies can drift apart. The setup should be shared, so that every library page scrolls and looks the same and later pages get it for free.

Today ArtistPage's constructor builds a zero-margin QVBoxLayout on the page itself. Into it goes a QScrollArea named "artistScroll" with NoFrame, setWidgetResizable(true), the horizontal bar always off and a non-filling viewport. The scroll area holds a plain QWidget that also does not fill its background, and that widget carries the header, biography, switch and albums column. AlbumPage repeats this block almost word for word and differs only in the object name "albumScroll". Nothing is wrong with either copy on its own. The problem is the duplication.

I'll move the block into one helper in a small library_window header. It takes the page and the object name, because the name is the only thing that varies and styling or tests may look the area up by it. It returns the QScrollArea, so each page still keeps scroll_ for its own use, and it gets its content widget back through scroll_->widget() instead of a second return value. A base page class is the other route, but it would tie these pages to a common superclass just for this setup. The pages need to keep building their own layouts on the content widget.

AlbumPage no longer needs QFrame. This file's includes may need the same check. I also need to look for any other page with a copy of this block. A test should pin down the following for both pages:
- the object name is set;
- there is no frame and no horizontal bar;
- the area is widget-resizable;
- the viewport and the content widget do not fill their backgrounds;
- scroll_->widget() is the widget that holds the column.